Stray bound statement files, meaning those with no matching claim, are only cleared from the store folder once they pass the stray age, about a week. That wait makes sense while the binding run might only be paused just before it writes its claim. When that run is known to be over, because it ended in this process or its process is gone from this machine, the wait serves no purpose and the files linger for days. Recovery should remove such files at once when their run is known to have ended. Runs that have only gone quiet should keep the long wait.

Today Liveness::judge gives one Dead verdict for three different situations. A run of this process that has ended is Dead. A run whose process is gone from this machine is Dead. A run whose beat has stood still for kStaleMs is also Dead. Handoff::clearGarbage receives only a boolean dead predicate, which Judged builds from isDead. So it cannot separate a run that is certainly finished from one that may just be paused. Because of that, the stray bound-file branch in clearGarbage ignores liveness and falls back on the age rule alone: now minus the file's mtime must exceed kStrayAgeMs.

The information I need is already inside judge. The process-runs check and the processGone check are certain. The stale-beat check is a guess. I will split the enum by adding Ended after Dead, meaning the run is known to be over, and narrow Dead's meaning to "seen standing still for kStaleMs, maybe only paused". I put Ended after Dead so that ">= Dead" still means "treat as dead". Then isDead, the StoreSession::take check (which becomes "< Dead"), and the staged-file and heartbeat removals keep their behaviour.

I will not add a second predicate next to the boolean one. Instead, Judged caches a Liveness::State per run and exposes state(). dead() becomes state() >= Dead. clearGarbage takes a function returning the state. Judged still answers Ended for this run's own id, since leftover claims of the current run mean it is between batches. The bound-file branch, however, already skips tokens whose runOfToken equals runId_, so its own files are still never swept there. For other runs, a bound file goes when its run is Ended or when it is older than kStrayAgeMs. A merely Dead run keeps the age rule, because a long pause is exactly the case the comment protects. Unknown and Alive runs also keep the age rule.

Other places must change with this. The header needs the real liveness.h include, because clearGarbage's signature now names Liveness::State and a forward declaration is not enough. The comment on State, and the existing session test that expects a gone-pid run to be Dead, must move to Ended. Any other caller that compares a state with "== Dead" needs a look, because an exact Dead check would now miss ended runs.

Tests should pin down four things. A run of this process that has ended, or one whose pid is gone on the same machine, judges as Ended. A run that is only stale judges as Dead. A fresh bound file without a claim whose run is Ended is removed at once. A fresh unclaimed bound file whose run is only Dead or Unknown stays until it passes kStrayAgeMs.